The file service page's list of loaded or received file lines can grow to millions of rows during a DNC run. At that size the list view slows down and uses more memory than it should, because it keeps per-row state. The list should stay responsive and light however many lines it holds, and it should look and behave as it does today.

Today ListBoxFileSvc is a plain QListView over FileListModel, with setUniformItemSizes(true) so it does not measure each row's width. That flag only skips the measuring. A standard QListView probably still keeps internal bookkeeping for every row (flow and layout data), and with a DNC run's millions of lines that is both memory and layout time on every insert. Every row already has the list's extent as its width and the font is fixed, so all rows share one geometry. A view that computes row positions arithmetically from the row index needs nothing stored per row.

I'll add a small QListView subclass, UniformListView, in its own header under gui/files, and use it here. The uniform-sizes call then goes away because the subclass makes that assumption itself. The object name, font, model, no-edit triggers and the as-needed horizontal scroll bar all stay. The subclass still has to get scrolling, indexAt and visualRect right, and the horizontal extent must follow the model's width. Tests should check that hit-testing and scroll range are correct for a large row count and that appending rows stays cheap.